The place keeper that restores the user's tree and list position after a rebuild depends on the whole application state, even though it only reads the channel database and the list view settings. It should depend on just those two, so it can be built and tested without a full application state.

Right now PlaceKeeper holds a const AppState reference. Both Capture and Follow pull the database from it on each call through m_state.Database(), and they use it to turn satellite and transponder indices into entry offsets. The rest of the dialog is also moving away from AppState. CTavrelDlg now takes an ImageDocument by reference and holds a ViewState, and RecordCommands takes the document and view from its host. A PlaceKeeper that still wants AppState would pin that whole aggregate in place for no reason.

I'll pass a const ChannelDatabase& and a const ViewState& into the constructor, store them as references, and forward-declare both in the header. The list rows map to records of that database according to the view, so the view belongs next to it. I prefer this to handing over the ImageDocument, because PlaceKeeper only reads data and has no use for document operations like Unload. One thing I need to confirm is that the database reference stays valid across an image change. That holds if Database() returns a stable member rather than something that gets replaced. A test should pin down two things: expanded satellites and the current transponder are recovered by entry offset after the rebuild, and satellites whose index is at or beyond m_nSatCount are skipped.